The reports' summaries each recount source files, header files and source lines by walking every monitored file, often several times per report. On a large database every file costs a cache miss or two, so this is slow. The counts should be worked out once and reused until the file list changes.

Right now this summary writer has its own extractedHeaderCount loop. It calls sourceFileCount and sourceLineTotal, and each of those is another full pass over database().monitoredFiles. The XML summary has a duplicate headerFileCount loop, and the export walk counts the same three figures inline. Once the database has a single place that yields all three figures, optionally kept from an earlier count, this file should drop its private header loop. It can then take sourceFiles, headerFiles and sourceLines from that one call to listFigures, so nothing repeats or drifts.

Keeping the figures is only correct while the list stays unchanged. Appending, inserting or removing a file must clear the kept generation. Line counts must also stay fixed while the figures are kept, which probably holds after preparation and header extraction. When nothing is kept, listFigures falls back to a fresh count. A test should check the kept counts (headers excluded from lines) and that any list change drops them.